The hierarchy view tests leave two paths unchecked. One is a child of a top-level object, one step below the root's children, that is relabelled. After the document update its row should show the new label. The other is keypad divide on a top-level branch of a deep tree. It should rebuild that branch, open it exactly as deep as before, and keep the same row current. Both should be pinned by tests so that regressions in either path are caught.

In DeepTreesNeedNoDeepStack, the code relabels a shallow object and checks that the visible row count is still `open`. It then sets the current index to the first child of the model's root item and tears the view down, so that current index is never used. I want it to do real work. I will look up the top-level object's item through `Model().Find` with the OID of `Root().GetChild(0)`, make it current, and send `Qt::Key_Slash` with `Qt::KeypadModifier`. After that, `Visible().size()` should still equal `open`, and the current index should still map to the same item through `Model().ItemOf`. The lookup by OID matters because the rebuild probably replaces items. A reference captured before the key press would not show whether the current row survives.

Top-level items hang straight off the root item, so finding them and rebuilding below them may take a different path from deeper objects. I still need to check whether that path behaves. The new test opens 1orc.pdb and asserts that the first top-level object has an item and at least one child. It relabels that child, calls `UpdateDocument(1)`, and expects the child's item to be found with text "relabelled". The asserts come first so a bad fixture fails clearly rather than dereferencing null. It sits beside ALabelRebuildsOnlyItsParent, which covers a deeper object.